When a save document holds the largest possible int as a game number, from damage or hand editing, a new game's number wraps back to 1. That number may already belong to existing saves or to the last game, so the new game would take over an earlier game's saves. A new game should always get a number that nothing in the document holds.

Today NewGameId reloads the document and takes the largest of LastGameOf and every save's GameIdOf. It returns that plus one, or 1 when the largest is already the int maximum. The fallback of 1 only avoids wrapping below zero. It never checks whether 1, or any other number, is taken. Continue names the last game by its number too, so a clash joins two games' saves.

I plan to collect every held number in a vector: the last game's plus each save's. While the maximum is below the int limit, I keep the plain plus-one result. Only at the limit do I sort the numbers and walk up from 1 to find the least one free, skipping duplicates and zeros, and stopping at the first gap. A free number below the maximum always exists, because a document holds far fewer numbers than that. I considered always taking the least free number, but that would change the ordinary results, so I keep plus-one.

A table test should pin down several cases:
- an empty document gives 1;
- saves 3 and 5 give 6;
- last game 7 outranks save 3, giving 8;
- a maximal last game with saves 1, 2 and 4 gives 3;
- a maximal save plus saves 2 and a duplicated 1 gives 3;
- malformed numbers such as "01", "-3", "1x" and an out-of-range value hold nothing.

The header comment also needs to describe the new rule.